Saving a quick recording onto a different file system copies it beside the target first, and that copy is not covered well enough. A save killed mid-way can leave a stray copy, or a mix of old and new. The clean-up on the next start may not recognise what it left. Another process holding the copy could make the save wait. A file put at the copy's name could end up in the target's place.

Wanted: a killed save leaves either the old file or the whole new one, and no copy once cleaned up. The copy stays private to the user and noted so clean-up can find it. Contention never blocks the save. A substituted copy makes the save fail instead of being installed.

Right now the cross-device save of a wave file is tested only for its end states. It succeeds, or it fails on a copy error. In both cases the `leftovers()` helper counts entries matching ".saved.wav.*" and expects none. That pattern fixes the copy's name shape in the test. Nothing checks what happens between the copy's creation and its rename over the target. Fresh files are also made in more than one place: the notes code has its own `createFreshFile` with random letters, `O_EXCL`, mode 0600, a hold, and a hundred tries, while the temporary recording uses `mkostemps`. The mode and hold rules are repeated in both.

The cross-device path needs the same guarantees as the other saves. A kill at any system call must not leave a half-written target. Whatever copy it does leave has to be removable later. That requires a note naming the target, written before the copy exists and removed once the save ends. The copy must be mode 0600 and held while it is written, so another start's clean-up leaves it alone. If another process opened and locked a new copy first, the save should give that name up and try another instead of waiting on the lock. If every try is taken, the save reports `WriteError`. If some other program of the user renames its own file onto the copy's name mid-write, the save must notice and fail rather than rename that file over the target.

I plan to make all three kinds of fresh file through one shared maker, so the mode, hold and give-up rules live in one place: the note, the temporary recording, and the save's copy. The copy will be named after the target with a "~kvsave." part, which probably lets clean-up tie it to its target. The notes folder will be kept as an open descriptor rather than a path. This is a wider move than patching the copy step alone, but it removes the duplicated loops.

With a new name shape, the old ".saved.wav.*" glob would silently pass. So `leftovers()` will list every entry in the folder except the source and target, hidden and system entries included, and return the list. A stray file of any name then fails the test and shows up in the message. The two existing checks become comparisons with an empty `QStringList`.

The edge cases are where the kill lands, with and without an old target. Before the copy exists, nothing may remain. Between creation and rename, the copy is mode 0600 unless it is already whole. After the rename, the whole new file is the only entry. Once `RemoveNotedTemporaryCopies` and `RemoveOldQuickRecordings` have run, the folder holds the old target or the new one, or nothing when there was no old target, and the notes folder is empty. The temporary recording is held during the save, as the program holds it.

The tests pin this down:
- Killing at each successive call through `tracedcalls::KilledAtCall`, until the save finishes, checks the outcome after every kill, for both the old-target and new-file cases.
- A save frozen mid-copy in another process shows one private "saved.wav~kvsave." copy and one note. Clean-up removes neither while the save lives, and both after it is killed.
- Taking the first three copies still saves, and taking every copy gives `WriteError`. Both must end within a time bound and leave no copy.
- Swapping a file onto the copy at `fsync` yields `WriteError` and keeps the old target and the recording. The other program's file is left untouched.